Images are named to the media interface by a separate list and index, so a call can pair an index with the wrong list, and nothing stops it. Every draw and size query should name its image as one value, so an image always comes from its own list. The test double that logs draws, and its lookup by image, has to follow the new interface.

Right now Draw_Log_Media overrides Draw_Image and Draw_Image_Rotated with separate Image_List and int index parameters. It records each call as a Draw_Call and forwards it to Headless_Media. Its helper of(list, index) filters the logged draws by both fields. Once the Media interface takes a single image value holding List and Index, these signatures stop matching. Because they are marked override, the build will fail until they change. That is what I want: every implementer gets caught.

I change the overrides to take the image value. I forward it unchanged to the Headless_Media base, and I unpack image.List and image.Index into the Draw_Call I record. That keeps Draw_Call and the assertions that read d.list and d.index as they are. The of helper also takes the image value, so a test can pass a typed catalogue name such as Img1::Herz directly, with no separate list to get wrong. The rotated draw still records width, height and angle. The other doubles and Surface_Media need the same treatment. Tests should still find each draw by its image and see the recorded position and rotation.